When the program is shutting down, an error raised and reported through the application's exception handling still opens an error dialog or goes to OnException. This happens after the main form has closed and Run has returned, or while the application object is being destroyed along with its forms. An example is a registry file that cannot be written while settings are saved at exit. Nobody may be left to close that dialog, so the program can fail to end. Once the program is ending, such errors should go to standard error so that the program always exits.

At the moment, TApplication::Run clears terminated_, shows the main form and runs the window system until the main form is gone, hidden or terminated, and then it returns. HandleException rethrows the current exception. EAbort stays silent. An Exception goes to OnException when that is assigned and to ShowException otherwise, and a std::exception is wrapped first and sent the same way. Nothing in this path knows that the loop is over, so a failure during shutdown, such as a write error from form destruction or from saving state, can still bring up a modal dialog with no loop left to serve it.

I plan to track an ending_ state and expose it as Ending(). Run clears it on entry and sets it once the loop returns. It also sets it when there is no main form, so I restructure the early return so that both paths reach the final assignment. BeforeDestruction is overridden to set it before the inherited teardown frees the forms. Both duplicated Exception and std::exception branches then go through one private Report helper, which prints the message followed by a newline to stderr while ending and otherwise keeps today's choice between OnException and ShowException. I send errors to stderr rather than to OnException because a user handler might itself show a dialog. EAbort stays silent while ending.

For the test, I call Run with no main form and check that Ending flips from false to true. After that, a Protect that throws EWriteError should write exactly its message and a newline to stderr, a Protect that throws EAbort should add nothing, and neither the modal hook nor OnException should fire.